Several test sources are not laid out the way the project's code formatter would lay them out. Continuation lines of `+`-joined records are indented by hand to various depths, trailing comments on neighbouring struct members do not line up, and some expressions are wrapped where the formatter keeps them on one line. Running the formatter over these tests produces a pile of unrelated whitespace churn, which hides real edits in later reviews. The test files should be brought to exactly the formatter's output, with no change at all to what any test does or checks.

In this test file the code already works; only its layout differs from what the formatter produces. The `Loaded` struct has two trailing comments, on `values` and `workFiles`, that start in different columns. The `_data()` rows that chain `Record(...)` pieces with `+` push the continuation line deeper than the formatter's continuation indent. A `QCOMPARE` of `loaded.values` against a ternary between `QByteArray("avant,apres")` and `QByteArray("apres")` is split across two lines, and the `const QByteArray image` initialiser breaks before the `=`. The other test files show the same pattern: hand-broken `QStringList` literals, a one-line member template, concatenated string literals, and argument lists wrapped by hand.

The cause is simply that these tests were written or edited without running the formatter, so what I want is its exact output, not a layout I tidy up myself. Hand-editing toward a style I think looks nicer would just produce the next round of churn the moment someone runs the tool. That means accepting what it does even where it looks worse to a human eye: long `QCOMPARE` lines joined into one, adjacent string literals like "z\xE8" "bre" split onto separate lines, and the ini text in `FullIni` re-indented around the `+ viewFont +` break. I leave those as the tool emits them and don't fight it with manual breaks.

The edge case to watch is that nothing semantic moves. Adjacent string literals are still concatenated by the compiler whether they share a line or not, so splitting "z\xE8" from "bre" keeps the escape from swallowing the following letters exactly as before. Joining or splitting ternaries and `+` chains does not change precedence, because no tokens are added or reordered, only whitespace. The hex pieces passed to `QByteArray::fromHex` remain the same literals in the same order. I need to make sure no comment gets merged into code or lost while its column changes.

Other test files that carry the same drift change along with this one, so that one formatter run over the tests yields no further edits. For checking, no new test is needed. The existing suites should pass unchanged, since every data row and comparison is the same, and running the formatter again over these files should leave them byte-for-byte identical.